The expression tests build their fixture template by hand. They declare their own item struct and open the database directly, and they write raw SQL to insert the document row, the item definitions with their order, and the per-document values. The other template tests repeat the same setup with small differences. Because of this, every suite has to re-encode the template schema on its own, and they drift apart. I want these tests to build the same template through the shared template fixture helpers, so that the schema knowledge lives in one place. The fixture contents and the test expectations must stay the same.

Today the ExpressionWorld setup opens the template itself and begins a transaction. It inserts a TaoDa row named "文档 1" with isChange False. Then it walks a local ItemDef table and inserts each Item with a running Auto_ID starting at 1. An automatic item gets its value as Default, and a manual item gets a null Default. For each manual item with a value, it also inserts a td_Item row for document 1, then commits. The document-zero test does the same thing on a smaller scale. It inserts a raw td_Item row for document -1 and updates the sample Content through SQL. All of this duplicates what the shared TemplateFixture support already knows how to write, and the other suites carry near-identical copies.

I want to express the setup through the fixture, with a document, an item table built from the same rows, values written for document 1, and one transaction around the whole build, as the hand-written code has now. I will keep kItems as data in the same shape: name, type, automatic, and value. That way the table stays readable and can be shared with the other suite that uses the same layout. The ad hoc Item update stays a plain statement run through the fixture, because no helper covers setting a sample value after the fact. Writing the SQL per suite again would defeat the purpose.

Several details have to carry over exactly, and I still need to confirm each one. The item table helper must leave Default null for manual items and set it for automatic ones. It must number Auto_ID from 1 in table order, and it must skip value rows for manual items with no value. The new document must come out unchanged, or at least not changed in any way the expression code reads. The document -1 value now goes through the fixture's value path, which probably also copies DataType, isPublic and Auto_ID from the item definition. The old raw insert left those unset. That is closer to what the program writes, but I should check that the operand reads still give "9" and "0".

A batch that commits on destruction must report a failed commit rather than swallow it, so that a broken fixture fails the test. The existing expectations are the test here. Every expression operand case and the document-zero case should pass unchanged against the fixture-built template.